Scripted runs of the wx front end cannot notice badly laid-out dialogs, such as overlapping controls or text that does not fit. A multi-line static text also fails to wrap at words the way its template intends. Such layout problems should fail the run, and the gallery check should exercise a wrapping static.

Today a wxStaticText is created at its template size with the raw label and is never wrapped. A static sized for several lines therefore does not break its text at words, and a layout check would report the text as not fitting. Nothing in scripted runs inspects the layout anyway, so overlaps and clipped text go unnoticed. The host gets a check_layout switch that the check program and the smoke run turn on. When it is set, each dialog's controls go through LayoutProblems as the dialog opens, modal or modeless, and every problem is raised through Fault. That needs accessors for the dialog peer's controls and each control's model.

For the static, I wrap to the widget width only when its height holds at least two character heights. A single-line static keeps showing whatever fits. A label changed later has to be wrapped again too. In this check program I turn on check_layout in main and add a five-line-worthy static, id 22, beside the icon and above the Nested button. Its box must not overlap its neighbours, and its sentence must wrap cleanly. That pins down both the wrapping and the check reporting nothing for a sound dialog.